This file carries its own private helper for turning a hex character into its value, and Asc2Hex uses it. The shared common library already has a routine for this. Asc2Hex should use that one so the parsing rule lives in one place and cannot drift.

Right now the file has an anonymous-namespace hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Asc2Hex walks chars / 2 pairs, or none if chars is not positive. It reads the high nibble first and only reads the low nibble when the high one is valid. On any bad digit it zeroes dest[i] and returns 0. That helper duplicates vk::hexDigitValue in vkcommon/hex_digit.h, so I'll drop the local copy and call the shared function, which means including that header.

The thing to confirm is that vk::hexDigitValue has the same contract. It needs to accept both cases and return a negative value for a non-hex character, because Asc2Hex depends on the "< 0 means invalid" test. It probably does, but I'll check before relying on it. I'm keeping the surrounding logic as it is. A test should cover upper- and lower-case input, an invalid high or low character producing a zeroed byte and a return of 0, and odd or non-positive lengths. The build also needs to link or include vkcommon for this target.